The price-list and product-card print and preview dialogs each build the same window on their own. Each has an explanation picture, Annulla and Stampa buttons, its own Print/Preview mode and its own click handler that fills, prepares and then prints or previews the report. The two copies can drift apart in behaviour and layout. Both dialogs should share one print/preview flow while keeping their names, pictures, button order and page contents, so a fix to that flow lands in both.

Today PriceListPrintDialog derives from QDialog. Its constructor lays out imgSpiegazione, btnAnnulla and btnStampa from a Design struct. It owns repDocumento as a unique_ptr and stores mode_. btnStampaClick sets portrait orientation, fills the template from priceListPageOf(editor()), prepares it, prints or previews it by mode_, and closes. ProductPrintDialog repeats the same pattern, with two radio choices and two templates. Adding a shared PrintDialog base is cleaner than patching both copies or having one dialog inherit the other's concrete class. The base takes a PrintDialogDesign and a list of PrintRun::Choice entries and runs the steps itself. Each subclass describes its design through a static designOf(Mode) and returns the page fill through pageFill(), and the product card also overrides showEvent. Mode comes from the base. The price list has a single choice with an empty key, and repDocumento becomes a const raw pointer into the base's report().

Some details must carry over. The price list keeps Annulla before Stampa, so I use Buttons::CancelFirst. The editor is captured when pageFill runs, which is click time, not construction time. The dialog names and pictures come from designOf: "frmStampaProdotto"/"frmAnteprimaProdotto" and the listino SVGs. I still need to check that the base applies portrait orientation, closes after running, and handles a nullopt fill. A test should open each mode and check the object names, the button order, and that the filled page matches the editor's fields.